Finding the default printer currently goes through Qt's print support. That means the print support library is linked into the program and loaded at every start, just to answer one question, even though most runs never print. Printing itself already loads CUPS only on demand, so the start-up cost is lopsided. The default printer and its paper size should come from the system print service in the same on-demand way. The paper should be the one the user chose for that printer, or else the printer's own default, or else the usual size for the user's country.

Right now SystemPrintTarget::defaultPrinter asks QPrinterInfo::defaultPrinter for the printer name and defaultPageSize. That is the only reason the file includes QPrinterInfo. Submitting a job already goes through a small Cups struct that dlopens libcups.so.2 lazily and resolves cupsPrintFile and cupsLastErrorString. The comment there explains why: the library drags in GnuTLS, Kerberos and more, and most runs never print. Qt's print support then undoes that benefit, because it is linked and loaded at start-up for a single query. The fix is to answer the query from CUPS too, through the same lazily loaded handle.

I could keep QPrinterInfo but load the Qt print support plugin dynamically. That is awkward, and it is still a heavier dependency than libcups. Extending the Cups struct is cleaner. It gains cupsGetNamedDest, cupsFreeDests, cupsGetOption, cupsCopyDestInfo, cupsFindDestDefault, cupsFreeDestInfo, ippGetString, pwgMediaForPWG and pwgMediaForPPD. Eleven casts written out one by one would be unreadable, so I'll add a small resolve template that dlsyms into a function-pointer reference and reports whether the symbol was found. The whole load fails if any symbol is missing, which keeps every later call free of null checks. The comment on cups() should also say that no library means no printer. defaultPrinter has to move below the anonymous namespace so it can see cups(). localPageSize moves up as well, since it becomes the fallback paper here.

Here is the lookup. cupsGetNamedDest with CUPS_HTTP_DEFAULT and null name and instance returns the default destination, and null means no default printer. The printer name is dest->name, with "/instance" appended when dest->instance is set, because lpoptions instances are addressed that way. For the paper, I first check the destination's own "media" option, which is what the user set with lpoptions. If that is missing, I copy the dest info and take the default "media" attribute via findDestDefault and ippGetString. The resulting string is usually a PWG self-describing name like iso_a4_210x297mm, so pwgMediaForPWG comes first. If that fails, I fall back to pwgMediaForPPD for names like "A4".

On edge cases: pwg_media_t sizes are in hundredths of a millimetre, so I build the QPageSize from width and length divided by 100 in Millimeter units. Qt should match standard sizes to their names. I only use the size when both dimensions are positive, because custom or unknown media may report zero. Otherwise the page stays at localPageSize, Letter for the US imperial system and A4 elsewhere. The info must be freed only if it was copied, and the dest is always freed with freeDests(1, dest). I must not touch media after freeing, and it isn't used afterwards. I also decode names with fromLocal8Bit.

Elsewhere, the build probably still links Qt's PrintSupport module and should drop it, and any other QPrinterInfo users need checking. The CUPS headers must be available at build time for the decltypes. That was already true for cupsPrintFile, but the ipp and pwg declarations should be checked too.

For tests, the CUPS calls sit behind SystemPrintTarget, so the logic worth pinning down is the conversion. A PWG name and a PPD name should both give A4 dimensions. Unknown media and zero-sized media should fall back to the locale size, and a missing library or missing default should yield nullopt. A name with an instance should come out as "name/instance". That may require splitting the media-to-QPageSize step out, or injecting a fake Cups table.